The fetch loop tests have grown heavy and brittle. Several checks pin details that are not the behaviour under test: the final status wording, the fetch timer's interval, and every countdown line of the self-closing error box, which only passes if the poll sees each tick under load. One slow test, about grid squares in the finished map, waits up to twenty seconds and sits outside the file's anonymous namespace. I want this file trimmed to the behaviour that matters, with the tests still readable and cheap to run, in line with the similar trimming of the sibling test files.

The transfer-error test currently collects every distinct text and title the timed box shows into QStringLists. It then asserts at least five texts, checks the first one, and expects the first five titles to read "Quiltmap". That relies on the poll timer catching each countdown step, which is why the test has to slow the box tick to 100 ms. The behaviour this test exists for is narrower: the real self-closing box appears with the right message and title, and no further tile is requested while it is open. Everything after the first text adds nothing to that and is where flakiness comes from. The countdown sequence itself belongs to the timed box's own tests.

So I'll keep a single title and text, captured the first time the box is seen visible. I'll merge them with the question string into one declaration and assert the first text and the title exactly. The requestsWhileOpen maximum, the final request count of 2 and the save question stay as they are, since they carry the real claim. The tick interval stays at 100 so the poll still sees the box open while requests are counted, and it is reset to 0 afterwards. The opening check that the maker's FetchTimer interval is 250 goes. It is a configuration constant, not behaviour of the error path, and it ties this test to a tuning value.

In the row-order test, the assertion that the last status reads "All 4 tiles done." is the same kind of incidental coupling. The progress sequence, the save prompt, the single save and the INF contents already show that the loop finished and saved. I'll drop the status wording and leave the rest.

The grid-squares test goes entirely. It sits after the namespace closes, builds a real grid at 47 N 122 W, downloads twice with waits of up to 20000 ms, and depends on a projected meridian landing near column 225. It is slow, tied to precise geometry, and arguably tests the drawing of squares more than the fetch loop. If grid-square drawing needs coverage, it probably belongs nearer the picture or drawing code, and I should check whether anything there still covers it. Removing it also drops this file's only use of MapMaker::SetDrawGridSquares, BuildTileGrid and ListChoices, as far as I can tell. The includes that served only it may be worth a look, but I'll leave them unless they clearly become unused.

For the bodies-stored test, the named Case struct with per-field comments turns into an anonymous struct declared inline with the array. The two field notes move into one comment above it: an empty extension means nothing is stored, and the corner is the top left pixel of the tile's square. This matches the compact form the neighbouring test files are moving to. The cases and loop body are unchanged.

Since nothing in production code changes, what the remaining tests must pin down is unchanged behaviour. Rows are fetched west to east from the top and composed correctly. Bodies are stored whole under their real type or not at all. A transfer error shows the box with the exact first message and the "Quiltmap" title. The loop does not ask for the next tile while the box is open, ends after two requests and asks to save. After trimming, the file should still build and pass, without the long waits.